The workspace save (write a temp file, flush it, close it, rename it over exam.dat, clean up on failure) calls the C library and platform helpers directly. A test cannot make one step fail, such as the flush, close, rename or folder sync, or check the order they run in. We want every step of a save to be testable under failure, with the old workspace left as it was and no temp file left behind.

Today saveWorkspace removes a link at the fixed name exam.dat.tmp, then does fopen, fwrite, flushToDisk, fclose and replaceFile itself, and calls std::remove on failure. On POSIX, replaceFile also opens and fsyncs the folder but ignores any error from that. A test can only reach these paths by breaking the real file system, and that is not reliable for fsync or close. I will put the steps in a table of function pointers, the way SQLite's system-call table and LevelDB's fault-injecting Env do. platformFileOps() returns the real table. A test copies it and overrides one entry, so later entries need no test changes. I prefer this to link-time or macro seams because it stays in plain C++ and works the same on both platforms. saveWorkspace then becomes a thin wrapper around saveWorkspaceWith.

The folder sync has to be its own step so a test can see it and fail it. I split it out of replaceFile into syncFolder. On POSIX it now returns -1 when open or fsync fails. On Windows it returns 0, because MOVEFILE_WRITE_THROUGH has already made the rename durable. The save ignores the result, since the new record is already in place. createTemp takes over naming the temp file and removing a link at that name, so the save uses whatever path it reports. Close must count as done even when it fails, and the first errno must be kept. The probe's stream that stays open can go, since the load opens its own. Tests should fail each step in turn and check that the save returns -1 with the right errno, that the temp file is removed and the target is unchanged. They should also check the call order and that a failed folder sync still returns 0.